The fake HTTP adapter used in our tests calls a request's completion immediately, inside send(). The real adapter never does this. It always answers in a later pass of the event loop. Because of the mismatch, tests never exercise code that runs between sending a request and receiving the answer. Reentrancy or ordering bugs can hide behind a synchronous fake. The fake should defer answers the way the real adapter does, and tests should have a deterministic way to flush pending answers and check how many completed. The core tests then need to work under that timing.

Right now FakeHTTPAdapter::send records the request and picks a result from the handler, the queue, or a 404. Unless holdAnswers is on, it invokes the completion directly. So in TarsioCoreTest the calls to validateApplication and login return with their callbacks already fired. The results vector is filled before the next line runs. That does not match production, where the completion always comes later. Code that assumes the answer arrives in a later turn, or that sends a follow-up from within a completion, is tested under the wrong conditions.

I'll keep answered requests in a shared ready queue. Each send that is not held posts one QMetaObject::invokeMethod on the application instance to complete the oldest entry, capturing a weak_ptr so it does nothing once the fake is gone. Separately, runCompletions() drains the queue oldest-first, including answers to requests made while it drains, and returns the count. Tests could spin the event loop instead, but an explicit drain with a count is deterministic and lets a test assert how many completions ran. Validation is a good case for this. After validateApplication I expect two completions, the validation answer and then the logo request it triggers, so the drain has to pick up requests sent from inside a completion. A posted event that finds its answer already run by a drain simply does nothing, so nothing completes twice. The held path stays separate, and deliverNext can share the same front-completion helper.

In this file, every test that checks a result after validateApplication, login, or sendRequest needs a runCompletions() call before its assertions. That includes the loop in LoginFailsWithoutAToken and the logging test, which must drain before it restores the message handler. The API manager, request, and event tracker tests need the same treatment. A test should also pin down that nothing completes inside send itself.